The wizard form tests have grown long and repetitive. The number-parsing checks are a string of separate assertions that share one value, so a refused input is only known to leave the value alone after all four refusals together, not each one. The polarity bit check is spread over several lines. The variant-1000 write-order check repeats what the apply test already exercises, while the apply test does not confirm the second stored value. I want these tests compact and table-like, with each case judged on its own and no lost coverage.

Today NumbersAndPolarityWords declares one int16_t set to 99 and runs it through every call to ParseWizardNumber. The four refused inputs ("", "abc", "  -", "x12") are checked, and then a single assertion says the value is still 99. If one refusal wrote to the value and a later one happened to restore it, the test would not notice. The accepted inputs then overwrite the same variable in sequence. So each case depends on what came before it.

I will turn this into a small table of cases, each with its text, whether it is taken, and the expected 16-bit word. Each iteration starts with a fresh value of 99, so every refusal is checked on its own to leave 99, and every accepted case is checked on its own result. I compare the value as uint16_t throughout, so "-5" becomes 0xFFFB, "51200" stays 51200, and "70000" becomes 70000 - 65536. That keeps the old "written as a 16-bit word" and "no range check" meaning. A comment above the loop keeps the four behaviours the old stream messages named: refused text leaves the value alone, leading digits keep the plain conversion, the result is written as a 16-bit word, and there is no range check. Each expectation carries the input text as its message, so a failure points to the case.

For the polarity bits I compare the whole array, copied into a std::vector<bool>, against one literal of seven values: true, false, true, then four false. That replaces the three single checks and the loop from index 3. The literal has seven entries, so it quietly assumes kPins is 7. The old loop ran up to kPins, so I should confirm that value before relying on it. The PolarityWord check on 0xFFFF stays as it is.

In WriteOrderAliasRuleVariantRuleAndRefusedText, the variant-1000 block sets aliasSource to 1 and aliasText to "12". It then checks the full address list and the first two values, 12 and 1. ApplyWritesInOrderAndWaitsForTheStore probably already drives variant 1000 through the whole write sequence, so the order check is duplicated. I will drop the block and leave a short comment saying the apply test owns that variant. The remaining part of the test goes on to set aliasSource to 0 for the other-variant case, so it does not depend on the dropped setup. I still need to read that part to make sure it sets up everything else it uses.

What the dropped block gave beyond the address order was the value written to address 50, which was 1. The apply test checks Nv(49) but not Nv(50), so I will add an expectation that the stored copy at address 50 is 1. That keeps the second write's value covered end to end after the store. The first value differs there (9 rather than 12) because the apply test fills its form differently, which is fine.

There is no production change here, only tests. The things to confirm are that the file already includes vector, which it probably does since it uses std::vector for address lists, and that the apply test really checks the write order. If it does not, the address-list check should move there rather than simply disappear.